Panel actions sometimes fail to reach the right panel. Handlers for profile, key, macro and shoot actions find their target panel by asking controls for an interface by name. The names they use ("ProfilePanel", "KeyPanel", "MacroPanel", "ShootPanel") look like the short names a control may already answer to for itself. So a lookup can return the control as its own type instead of the action-handling panel, and the call then goes to the wrong place. Every action lookup should resolve only to the panel's action handler, with nothing else able to claim that name.

The handlers in this file (Profile, KeyPanel, Macro, Shoot, ShootIndexed, RenameProfile, PageTab, MacroList, KeyCombo, KeyApplyFromControl, KeyModifier, ShootValue) all do the same thing. They call r.RunPanelAction with one of four interface-name constants, an action cast from P to int, in most calls an index, and sometimes a string argument such as the profile edit text or the sender's name. Device-kind guards pick which ones may run. KeyPanel-style actions run for keyboard or mouse, and shoot actions run only for mouse. The router then finds a panel by calling GetInterface with that name, and elsewhere it casts the result straight to IRoutedPanel*.

I think the trouble is the string values. They are "ProfilePanel", "KeyPanel", "MacroPanel" and "ShootPanel". Custom controls are registered by full class name, and layouts refer to them without prefix and suffix. A control's GetInterface probably answers to that short name by returning itself as its concrete type. If a panel class is called something like CProfilePanelUI, asking it for "ProfilePanel" may give back the control pointer rather than the IRoutedPanel base. A static_cast from that void pointer to IRoutedPanel* is then only right when the two happen to share an address, and with multiple inheritance they may not. That is a fragile coincidence. I want the action interface to have a name that no class-name convention can ever produce.

So I am renaming the four constants and their values to kProfileActionsInterface "ProfilePanelActions", kKeyActionsInterface "KeyPanelActions", kMacroActionsInterface "MacroPanelActions" and kShootActionsInterface "ShootPanelActions". I could instead make each panel's GetInterface check the IRoutedPanel name first. But that still leaves one string with two meanings, and it depends on the order of checks inside every panel. I could also have the router use dynamic_cast. That would change how lookups work everywhere, while the real fault is the clash of names. Renaming the identifiers as well as the values is deliberate. Any leftover use of the old constant then fails to compile instead of quietly routing to the wrong place.

In this file the work is mechanical. Every RunPanelAction call switches to the matching new constant, and the guards, action values, indices and extra arguments stay exactly as they are. KeyCombo and KeyModifier still send their action followed by P::KeyApply. PageTab still calls device->SetPageTab before sending ProfileTab. RenameProfile still does nothing when the edit control is missing or its text is empty.

Beyond this file, the header that defines the constants changes. So do the router's OnProfileSwitchTimer lookup and RouteMenuCommand, which use the profile and macro names. More importantly, each panel class's GetInterface must answer the new strings and return its IRoutedPanel base. I still need to check every panel implementation for this. If one is missed, its actions silently do nothing, because the router gets nullptr back. In OnProfileSwitchTimer, nullptr means taking the fallback branch. I should also search for string literals of the old names, since code that spells out the string would not hit a compile error.

A test should pin down that each panel, asked for its new action name, returns a pointer that works as an IRoutedPanel and receives the expected action and index. It should also confirm that the old short name no longer reaches the action handler. Routing through these handlers should keep the device-kind guards intact: shoot actions do nothing for a keyboard, and key actions do nothing for other kinds. A profile switch via the timer should reach ProfileSelectChosen on the selected device's own panel.